A watch list file that cannot be used causes trouble at start-up. A hand-edited file with a slip, or one far too large, is reported, and the next change then writes over it, so the user's work is lost. A folder, named pipe or link to a device in the file's place is overwritten or fails again on every change. Keywords that are blank or too long to type still load. The broken file should be kept, odd paths left alone and reported once, and bad keywords dropped with one notice.

Today restoreWatchList catches any AppError from the load. It shows the error's description followed by "The lists start empty." and returns with empty lists. saveWatchList writes on every later change without regard to what sits at the path. So a file that fails to parse is silently replaced by the next save. A folder in its place gives a "cannot be saved" message on every change, and a link to a device would be written through. The loader also passes through any keyword at all.

The loader is changing alongside. It now moves an unusable file to a ".broken" name and says so in its error, or says that the file stays and the lists are not saved. It can also report how many keywords it left out. The window therefore shows the description as it is and drops its own suffix. Rather than carry a second error kind, I decide from the outcome: after a failed load, if something still exists at the path, the window records that the watch list is kept as is, and saveWatchList returns at once. If the file was moved aside, nothing exists there and the next change writes a sound file. Load now takes a counter, and when it is above zero I show one notice. The notice gives the count, the native path and kLongestKeyword as the length limit.

Tests should pin these cases. A trailing-comma file and a sparse file one byte over kLargestKeywordFile are each said once and kept as ".broken" with the same size, and a sample click then saves three keywords. A list with blank, empty and over-long entries loads only "ok", and the notice starts with "3 keyword(s)". A folder, a pipe or a link to a device is said once as not a regular file, and the window keeps its three keywords. The old test expecting a message on every change goes away.